A second launch of the app, which only hands its arguments to the running instance, fails when there is no display, because the display is opened before any service starts. It also ends the process abruptly from inside service setup. Ending the main loop also exits the process from inside the shell. A second launch should hand over its arguments and exit cleanly even without a display. The process should end from the program's own entry point, with the exit code that was requested.

Today Builder::build calls gtk_init_check first and fails with "no display" before any plugin's init runs. So the single-instance service never gets to forward arguments on a headless or display-less second launch. When it does forward, its init calls fflush and _exit(0) itself, which skips every destructor. run_app is [[noreturn]] and ends with std::exit, so nothing above it unwinds either. I will run the services first, call mark_main_thread before any of them can start a thread that posts to the main thread, and only then open the display. Instead of a plugin exiting, each plugin can report an exit code after init. The single-instance plugin reports 0 when it forwarded.

build then returns a small result holding either the app or that code. Callers such as run_desktop_app and executable_main return the code instead of running the loop. run_app returns the requested exit_code. After gtk_main, main_loop_ended lets go of threads still waiting on the main thread, since nothing posted from then on will run. This changes the API of build and run_app, so every caller has to be updated. The tray's icon folders and the release/reclaim of the bus name probably need checks on these new exit paths. Tests should pin down three things: a forwarded launch returns code 0 without touching GTK, a service init failure still fails the build with the service's name, and run_app returns the exit code that was requested.